Dropping a large folder, or one on a slow disk, onto the main window freezes the window: every file below the folder is walked and filtered before anything else happens. The walk should happen in the background so the window stays responsive. The playlist should still show at once, even when nothing is accepted. When the walk finishes, the dropped files should join the list together, in the drop's order. Names in old 8-bit encodings must keep their bytes.

Today `DropFiles` does everything on the UI thread. It loops over the dropped names. A folder is expanded through `AudioFilesInFolder`, which walks the folder as bytes with std::filesystem. A plain file is kept if `FilterAccepts` matches its extension against the engine's filter. The result goes to `AppendLocalFiles`, and only then is the list shown. I'll move the accept-and-walk logic out of the window into a shared player helper, probably `AcceptedDropPaths` plus a free `AudioFilesInFolder(folder, filter)` that takes the filter as a parameter. `HandOnArguments` then calls that helper with `engine_->Filter()`. The work goes to `context_.workers` with a stop token, and the completion appends everything in one go, which keeps the drop's order without merging partial results. `context_.workers` may be absent, so when it is null the append stays synchronous. The completion holds a `QPointer` to the window so it does nothing if the window is already gone.

The list has to show immediately, so `pnl_1->hide()` and `plst_list->show()` move ahead of the work. I'll keep a `dropsBeingRead_` counter rather than a flag, because several drops can overlap, and expose `ReadingDrops()`. The tests need it. After a folder drop, `ReadingDrops()` should be true and then drain to false. Counts from `WMCMDPLAY` must only be checked after that wait. This applies to the rejected-files case, the twelve-file folder and the GBK-named drop, where the original bytes must still come through.